The wizard command's argument parsing keeps its own private helpers for upper- and lower-casing ASCII text. The model's shared text-formatting code already does the same job for uppercase, and other files keep growing their own small copies of formatting helpers as well. These duplicates can drift apart, so the same input might be matched or printed differently depending on which command handles it. The wizard's mode, speaker and quantity matching should use the project's common case-folding routines. Its accepted spellings and its refusal messages should stay exactly as they are today.

Right now the wizard command file defines two anonymous-namespace functions, upper and lower. Each walks a string and shifts only the ASCII letters. parse_mode uses upper to compare user text against mode_key. parse_speaker uses it before stripping spaces. parse_quantity uses it to recognise "1X" and "2X". mode_needs and run_mode_path use lower to make the lowercase mode name that goes into messages. The shared text_format module already has upper_ascii with the same contract, so the local upper is a duplicate. There is no shared lowercase counterpart yet.

I'll add lower_ascii next to upper_ascii in text_format. It will use the same rule as the local lower: only 'A' through 'Z' are shifted, and any byte outside that range passes through unchanged. Then I'll include model/text_format.h here, delete both local helpers, and switch every call site over. I'm not folding case with std::toupper or std::tolower. Those depend on the locale and on sign-sensitive char conversion. The explicit range check keeps non-ASCII bytes in UTF-8 input untouched, which is what the local helpers already did. That matters for speaker names that include stray Unicode text, because such input must still fail to match instead of being silently mangled.

The header must declare lower_ascii. I also need to check that nothing else in this translation unit, or in the cli headers it includes, already declares something named upper_ascii or lower_ascii, which would cause ambiguity. Removing the local upper and lower frees those names, but other files probably have similar copies. Those can be tidied separately, the same way the other formatting duplicates are being moved onto format_fixed and channel_letter.

Tests should pin down that lower_ascii maps mixed-case ASCII to lowercase, leaves digits, spaces and bytes at or above 0x80 alone, and returns an empty string for empty input. At the command level, "sat", "Sat" and "SAT" should all resolve to the same mode, "1x" and "2X" should parse, and the message text from mode_needs, such as "sat mode needs a top (--top …", should still use the lowercase mode name.